When a group of photo rewrites reuses a file replaced earlier in the group as the temporary file for a later rewrite, that file can currently be moved into a different folder and carry another folder's photo. Someone may still hold the replaced file in ways no check detects, such as a path descriptor or a bind mount. Through it they could then reach new content from a folder they had no way into. A kept file should only ever serve rewrites in its own folder. Rewrites elsewhere should get a fresh file, and nothing should be left behind.

Right now, when `Hold` keeps a replaced file, it records the folder's facts in `TReplacedFile::where` as a `TFolderFacts` (device, inode, mount id). `MayServe` then lets the file serve any target folder on the same device that is either the same folder or on the same mount. If the target is elsewhere, `ReuseAsTemp` calls `MoveHere`. That calls `MoveTempFile`, which links the file into the target folder through `/proc/self/fd` and removes the old name; `MoveHere` then returns `EBUSY` if some other name turned up meanwhile. The tests encode this: `LaterRewritesReuseOnlyReplacedFilesNoOneElseHolds` rewrites `b.jpg` in a second `TempDir` and expects it to be born as a's replaced file. `KeptFileFromAnotherFolderServesARewriteInPlace` expects a kept file from one folder to carry an in-place rewrite in another.

The checks in `ReuseAsTemp` (`OpenedByNoOneElse`, link count, attribute flags, `MakeOwn`) only see open file descriptors and names. They do not see an `O_PATH` descriptor or a bind mount of the old file. Whoever still holds the replaced photo that way keeps a handle on that inode. If we fill it with another folder's photo, that content reaches someone whose access covered only the first folder. Inside the same folder this gives them nothing new. So the rule becomes: a kept file serves its own folder only.

I could tighten `MayServe`, but the only safe answer it could ever give is "same folder", so the cross-folder machinery has no purpose left. I'll drop `TFolderFacts`, `FolderFactsOf`, `MayServe`, `MoveHere` and `MoveTempFile`. `ReuseAsTemp` no longer takes a target folder. It hands the file over under its existing name, using `std::exchange` to clear `replaced.name`. `TReplacedFile` keeps only a plain `folderDevice` and `folderInode`, so the group can probably match kept files to the folder being rewritten. The `Hold` initializer loses the facts slot, and `reusable` becomes const. The rest of `Hold` and the matching at flush time still need a look, so that lookups key on exactly that folder identity.

Without the move, the post-`MakeOwn` check changes. Before, the `st_nlink != 1` test and `MoveHere` covered a rename between checks. Now I re-run `Untouched` on a fresh `fstat` after `MakeOwn`. That confirms, once nobody else can move or flag the file, that it still has its one name and stays a plain file. Then come the attribute-flag and `OpenedByNoOneElse` checks. The comment on `MakeOwn` should say "move it" too. The header comment should explain the own-folder rule and why.

Edge cases: a photo with two names in the same folder still needs its rewrite in place. The kept file must be able to carry that, and no leftover names should remain. A rewrite in another folder must fall back to a newly created temp file. Flush must still report no failures, and neither folder may gain stray names.

The first test moves b.jpg into the same `dir`. It still checks reuse against the birth time, plus mode 0640, no xattr, no nodump flag and the pipe behaviour. The final names become a.jpg and b.jpg. The second test, renamed `KeptFilesServeTheirOwnFolderOnly`, replaces a and d in `dir` and flushes. Then it rewrites the hard-linked c (in place, through d's kept file) and `other`/b.jpg. It asserts b's birth time differs from a's replaced file, c-too.jpg reads "new c", and both folders hold exactly their photos. It skips where birth times are unavailable.